Several end-to-end test files each carry their own copies of the same plumbing. One runs a server start script and parses its KEY=VALUE output, another calls winpr-hash to get an NT hash, another starts and stops processes. These copies are starting to drift apart. A fix in one place misses the others, and new e2e tests have to copy the code yet again. I want one shared helper for this, used by every test that needs it, with the tests behaving as they do now.

This header, which sits in namespace rdp::test, defines its own start_servers. That function runs a script from E2E_SERVERS_DIR through popen with an optional environment prefix. It reads KEY=VALUE lines into a map, clears the map when pclose reports failure, and records any WORKDIR in a global WorkdirCleanup, whose destructor remove_all's those directories at process exit. The header also defines stop_servers, which shells out to stop-servers.sh with the pid list. The shadow-server CredSSP test has its own posix_spawn, stop and free_port code. The NLA tests call winpr-hash by hand in two places. I'll move the script runner, the workdir cleanup and the NT hash lookup into a shared header in test_support, and the generic fork/pipe child handling into a ChildProcess that WorkerProcess can derive from.

In this header I'll include the shared one and bring start_servers and stop_servers into rdp::test with using-declarations, so existing callers compile unchanged. The behaviour has to carry over exactly: an empty map on script failure, lines with both trailing \n and \r stripped, WORKDIR removed only at process exit so the servers get stopped first, and the error message when stop-servers.sh fails. The shadow test should move over to the start-shadow.sh script. The real check is that the e2e suites still start, skip and clean up as they did before.